When a statement runs with an array of parameters and each parameter set returns a large result, every set's rows must come back whole and in order. That covers sets with tens of thousands of rows, single rows several megabytes long, and empty sets. It must hold when an application fetches several rows per call, including across the internal storage boundaries where rows are kept. Memory for rows already handed out should be given back as fetching proceeds, not held until the end. Today this path is not exercised with large results, and the kept-row storage is not built for rows this big.

The kept-row store holds the rows of each parameter set in a std::deque of Block entries, each owning a std::unique_ptr<char[]>. The rows still left begin in the first block at at_. Give hands rows out to a RowBuffer, and Clear drops everything. Nothing in the suite pushes this store past small results, so I can't say how it behaves with very long sets. A row longer than the largest block needs a block sized to that row alone. For multi-megabyte rows I want that block mapped on its own rather than taken from the heap, and the memory has to be released the same way it was obtained.

I plan to give Block a unique_ptr with a BlockRelease deleter that records mappedBytes. A value of 0 means the block came from the heap, and any other value is the mapped length. A static NewBlock(room) will pick the allocation. I'll replace the deque with a std::vector plus a front_ index. Blocks before front_ are released as the reader passes them, so consumed memory goes back without erasing elements at the front. Clear will keep one first block of the smallest size, so the next statement doesn't allocate again from nothing. The header will include vector in place of deque, and the deleter's body goes in pg_kept_rows.cpp.

Edge cases I need to cover are a row that straddles where one block ends and the next begins, and a fetch of several rows whose range crosses block ends. I also need the last fetch of a set to be partial, since the row count won't divide by the array size. A set with zero rows must still yield SQL_NO_DATA and let SQLMoreResults move on. Rows far above any block size go in their own block.

The test binds the parameter values 30000, 3 and 0 to a generate_series query with repeat('x', g % 97). It sets SQL_ATTR_ROW_ARRAY_SIZE to 7 with SQL_ATTR_ROWS_FETCHED_PTR. The text column is bound into 8-byte buffers, so the length indicators report each full length even though the text is truncated. For every set it records the row count, the sum of g and the sum of text lengths, so order or loss problems show up in the totals. A second query repeats 'y' 3000000 * g times for g up to 1 or 2, producing rows of three and six million bytes. Both cases must end with SQL_NO_DATA from SQLFetch and from SQLMoreResults. A HangGuard of 120 seconds catches a stall, and the test runs for both the wide and narrow drivers.